The FTP options dialog and the program options dialog each carry their own copy of the same collapsible "band" widget: a bold heading button that folds a framed body in and out. The two copies have already drifted apart, and the FTP one lives under the FTP UI code although nothing about it is FTP-specific. Both dialogs should use one general widget that behaves the same in both.

Today `FtpOptionsBand` in the FTP UI code builds a checkable auto-raise `QToolButton` heading over a styled `QFrame` body, and `ProgramOptionsDialog` has an almost identical private `OptionsBand` in an anonymous namespace. The copies differ: the private `setExpanded` only flips the arrow and the body's visibility and never sets the heading's checked state. So calling it in code on a program options band leaves `expanded()`, which reads `heading_->isChecked()`, out of step. The FTP version sets the checked state first, so I keep that one. I move it to `widgets/collapsible_band.h` as `CollapsibleBand`, since a shared widgets location suits something both dialogs use, and I delete the private class.

Beyond the move, `FtpOptionsDialog` has to be updated: its includes, the forward declaration, `bands()`, `bands_`, and the four band constructions. The program options dialog needs the new include and its band constructions switched over. The FTP window tests only change their include and the type they loop over. They should still check that the bands start as {true, true, false, false}, and that `setExpanded(true)` on each band opens it for the documentation pictures.